When the server answers 200, the two time-of-day bytes that follow are dropped without a word if they are not a real time. The clock just stays as it is, and the user cannot tell why. The log should say what came instead, for example "server time 99:99 is no time of day", and that the clock is kept.

Right now Greet reads the two time bytes after kNetReplyAccepted and takes them only if the first is below 24 and the second below 60. Otherwise ClockGiven stays false and nothing is logged. The same happens when the bytes never arrive at all. I want the check in the protocol code next to IsValidAspect, as DecodeServerTime(bytes, hour, minute, why). Like the stream check, it returns false and a reason string, so Greet can log the cause without formatting it itself. Greet sets why beforehand to "no time of day within" plus the timeout. That way a receive that fails and a time that is not valid both end in one log line: server, reason, "the clock is kept".

Edge cases are the exact bounds. 23:59 is accepted and 24:00 and 0:60 are refused. The minute in the message is zero-padded, so 99:5 prints as "99:05". Hour and minute must stay unchanged on refusal. Tests should pin these bounds and the exact text.